When aircraft are moved between a home base and the reserve in the dogfight bases window, the base's aircraft list is rebuilt in the pool's order rather than the order the mission file gave it. Adding one aircraft can shuffle entries the user never touched. Moving an aircraft out and back in then leaves the saved list different from the file, and the Apply result has the same problem. Entries already listed should keep their order, a newly added aircraft should follow them, and undoing a move should restore the list exactly as the file wrote it.

Today, after any move, `MoveSelected` writes `AircraftList` back in pool order. The base rows that `ShowBaseRows` returns follow that order too. This stays invisible while the file happens to list aircraft in pool order. Once it does not, adding the I-16 to a base that lists P_39N then YAK_1B yields I_16TYPE24, YAK_1B, P_39N, which puts the untouched P_39N last. The Apply test had to accept YAK_1B ahead of BF_109G2 and fw_190a4, even though its own comment claims the list is "as the file wrote it". A save then shows a reordered base that the user did not ask for.

I want the move to edit the list in place. An aircraft moved out has its lines removed, and a "+" continuation line goes with its entry, as the C case with 4xRockets shows. An aircraft moved in is appended after the ones that stayed. I prefer this to sorting by any key, because only this keeps the file's own order as the reference. It also makes round trips exact: taking the I-16 back out leaves P_39N, YAK_1B again. The edge cases are an aircraft the pool lacks, which comes in by its name after the others, and a base aircraft that leaves and returns. That one now lands after the aircraft that stayed, so P-39Q-1 follows Yak-3. The displayed rows have to follow the list rather than the pool, so `ShowBaseRows` should probably return them in list order, such as {1, 0}.

The tests should pin down several things. Untouched entries must not move when one is added. Removing what was added must give back the file's list byte for byte. "+" lines must stay attached to their entry. Apply must store the list in file order. The corpus test's expectations for rows and the working copy need the same update. That fixture also seems to stop calling `TakeBaseline`, which still needs a look.